When the metrics HTTP server fails to start, the cleanup afterwards can close a descriptor that no longer belongs to us. The server may already have closed the listening socket it was given. In that window another thread can open a file or socket and receive the same number. Our check only asks whether the number is open, so it then closes that other thread's file. A failed start should release exactly the socket we created and leave every other open file in the process alone, however the server behaved.

Today `MetricsServer::Start` passes its own listening socket `fd` to `MHD_start_daemon`. If the daemon comes back null, the code asks `fcntl(fd, F_GETFD)` whether the number is still open and closes it if so. We cannot know whether the server closed the socket it was handed. The number can be reused between its close and our check, so "still open" says nothing about "still ours". In a multithreaded program that is a real way to shut someone else's pipe or socket.

I'll hand the server a duplicate made with `F_DUPFD_CLOEXEC` instead. Then `fd` stays ours the whole time and is closed unconditionally, whether the start succeeds or fails. Only the handed copy is uncertain. To decide whether to close it after a failure, I compare `fstat` results of the handed number and `fd`. Because `fd` keeps the socket open, no other file can share its device and inode pair, so matching identities mean the number is still our copy. I'll put this in a small free function, `CloseIfStillHanded(handed, kept)`, declared in the header, so it can be tested directly without forcing the daemon to fail. The function returns false if either `fstat` fails or the identities differ. If duplicating fails, I report `strerror(errno)`, close `fd`, and return false. The success path also closes `fd`, since the daemon owns its own copy, and the function returns whether `daemon_` is set.

A test should check three cases. A live duplicate gets closed. A number that was closed and then reused by a pipe via `dup2` is left open. A different socket sitting on that number is also left open, which shows the check compares identity rather than file type.